When a save fails, the player only sees a bare "保存できませんでした。" or "ゲームを保存できませんでした。" with no hint of which file was involved or what went wrong. That leaves players, and anyone helping them, guessing between the record and Settei.ini, and between a full disk, permissions or a stray folder. The failure message should keep its familiar first line and then state the cause: the file concerned and the system's reason.

Today SaveGame reports a failure by putting one of two fixed sentences in a message box: one when the settings half of the save fails, one when the game record itself cannot be written. The save layer probably knows the real cause, such as an OS error while replacing a file, but that detail is dropped before the message is built. I keep each headline word for word, add a newline, and follow it with the error text from the save layer. That way the first line still reads as before, and the second line is the diagnosis. I prefer this to inventing new sentences for each cause, because the OS reason is more precise than anything I could list in advance. The same error string can also feed the startup message shown when an interrupted save cannot be finished.

The tests should pin down the format without tying themselves to wording that varies by platform. In the paired-save test I check that each message starts with its headline plus "\n" and names Settei.ini or record1.dat. In the test where a folder sits where the save file should be, I assert the full text, the headline plus "\n" and "cannot replace <path>: Is a directory", with the path built from SaveFile(). I also tighten that test from "some message" to exactly one message, so a failure cannot open a second, duplicate box. The game must still continue afterwards, with Playing still 1.